The aircraft report map has no knowledge of the satellite whose receiver produced the reports. An operator who wants to check reports against the orbit has to work out the ground track and coverage by hand. That is slow, and it makes bad reports easy to miss. A bad report here is one whose aircraft could not have seen the satellite at its position time, meaning the time or position is wrong.

Given the satellite's orbital elements, the map should do the following:
- draw the ground track over the shown time span;
- show the footprint at a time the user can move, or at the time of a clicked report;
- mark and count the reports that fall outside the footprint, and offer to show only those;
- include the track and footprint in GeoJSON and KML exports.

With no elements set, the map should look and behave exactly as it does now.

Today MapWindow::Relayout takes CurrentReports(), runs LayOutMap with the filter and register, and then pushes dots and track dots to the canvas. It sets a status line of shown reports, tracks and reports without a position. A click on a dot only selects the aircraft's address. The exports write reports and tracks and nothing else. There is no notion of an orbit anywhere in the window, so the map cannot relate reports to the satellite.

I will add SetOrbit taking an optional Elements. It keeps an optional Sgp4, and when there are no elements the new controls stay hidden, so the map keeps its present behaviour. When there are elements, a row appears holding a slider for the footprint time, a label with the UTC time, and an "only outside" check box. Clicking a report that has a position_time_s moves the footprint to that time through SetFootprintTime. SetFootprintTime clamps the slider value into the track span and blocks its signal so the update does not loop back.

The cost is the outside check. Relayout runs on every filter keystroke and every range batch, so judging every report each time would be wasteful. Instead I keep a per-report verdict vector (unjudged, inside or outside) and judge only the shown reports still unjudged. I send those to OutsideFootprint in one call, mark them inside by default, and flip the ones it returns. The vector must be cleared wherever the reports are replaced:
- when the range source goes away;
- when a new range choice is applied;
- on each range batch;
- on the final range read;
- when the orbit changes.

Missing any of these would leave verdicts attached to the wrong indices. When "only outside" is checked, I filter the dots by a binary search in the sorted outside list. I also drop the tracks and track dots, since a track would join an outside report to inside ones. The shown set becomes the outside reports, so the export follows what is shown.

For the ground track, the span is the chosen range when a full from/to range is being shown, which I now remember as range_shown_. Otherwise it is the minimum and maximum position time of the shown reports. A span under 100 minutes is widened around its middle so a short batch still shows about one revolution. The step is at least 30 seconds, and the track is capped at 20000 points. I recompute only when the span actually changes, because propagating a long range is expensive. On a new span the footprint keeps its time if that still lies inside, and otherwise moves to the middle. If no shown report has a time, I clear the track and the footprint label reads "none". Footprint points are clamped just inside the Mercator limit before conversion, so a ring that closes over a pole still projects. The slider range is capped at 2e9 seconds to stay within int.

Other pieces have to change alongside:
- the header gains the members and the test accessors OutsideReports, Satellite and StatusText;
- the canvas gains setters for the track, the footprint and the outside marks, and SetDots reapplies the outside marks against its new dot indices;
- ReportsGeoJson and ReportsKml take an optional SatelliteShapes pointer, passed only when an orbit is set.

Tests should cover the following:
- a report placed far from the sub-satellite point is counted outside and one under it is not;
- the status text carries the outside count;
- toggling "only outside" leaves only those reports shown, with no tracks;
- clicking a timed report moves the footprint time;
- changing or clearing the elements re-judges the reports or hides the controls;
- exports contain the satellite_track and footprint features only when an orbit is set.